The main window never puts the dialog forms on screen. The dialog model can raise a form, hide it and free it. Nothing in the window reacts to any of this, so a dialog the workflow needs simply does not appear. The operations that hide the shadow dialog and show an HTML page in the current form are also left unbound. The window should show each raised form on top, covering the whole window, and keep it sized as the window resizes. It should hide or drop the form's view when the model does the same, and clean everything up when the window closes.

Right now Tmain builds its tabs and the calculator and calls wireOrder, then sets up TimerClose. The destructor is defaulted. The UniDialogs object in stages_.dialogs emits formShown, formHidden and formFreed with a UniForm pointer, but no code in the window connects to these signals. The ops_.ShadowHide and ops_.kvFileHTMLBrowsView hooks are probably still empty callbacks. So the model changes state and the screen never follows. I want a TFUni widget for each UniForm, created lazily the first time the form is shown. I'll keep these widgets in a map, formWidgets_, keyed by the form.

I'll put all of this in a new wireDialogForm method, called right after wireOrder. When a form is shown, I look it up or create its TFUni with the window as parent, set its geometry to rect(), then call show and raise so it sits over the tabs. When a form is hidden, I only hide the widget and keep it, so showing the form again reuses it. When a form is freed, I take the widget out of the map and delete it there. The alternative would be for the widget to delete itself from its own handlers. But a form can be freed by the disposal timer or by the end of the stock check. Deleting from inside the widget's own slot would be risky, and the signal already gives me a point where the model and the view agree. ShadowHide and kvFileHTMLBrowsView then act on whichever widget belongs to the current dialogs.FUni(), through a small dialogForm helper. The helper returns null if there is no current form or that form has no widget yet.

Lifetime is the tricky part. The widgets have Tmain as parent, but they refer to UniDialogs and UniForm objects that live in stages_. Those members are probably destroyed before QWidget destroys its children. So the destructor has to qDeleteAll(formWidgets_) explicitly, before the modules go away, instead of relying on parent ownership. resizeEvent must also set every form widget's geometry to the new rect and call dialogs.relayout(), so the model can reposition its own contents. The header needs the map member, the new method and dialogForm. The TFUni constructor signature and showPage are assumed here and still need a check against their declarations.

A test should pin down these cases. A form shown twice gets one widget. Hiding keeps the widget and freeing deletes it. A resize covers the whole window. ShadowHide with no current form does nothing. Destroying the window while forms are still alive does not crash.